Saving a font builds the whole JSON text in memory before any of it goes to disk. For large fonts, with thousands of glyphs and several masters, the text runs to many megabytes, so memory use peaks well above what a save needs. Saving should stream the font to the file as it is produced, and the resulting file must be byte-for-byte the same as today. A value that cannot be stored, such as a NaN width or a name that is not UTF-8, must still fail the save with the unstorable-value error. That has to hold even when the fault is found only after part of the file is written, and the old file must stay untouched with no temporary left behind.

Today KWWriteFont calls KWFontToJSON into a std::string and then passes the finished bytes to KWWriteFileAtomically. KWFontToJSON checks the writer for non-finite numbers and runs simdjson's UTF-8 validation over the whole output, so a bad value is caught before any file work starts. The memory cost is the full text plus the model. I want the JSON writer to hand off its buffer in pieces, and the atomic file writer to accept content produced in pieces, so the text never sits in memory whole.

The writer is the natural place to cut. If the buffer is flushed only between elements, inside separate(), no token and no multibyte character is ever split. That lets each piece be checked for UTF-8 on its own. The atomic writer gets an overload that takes a content callback. The existing byte-string version becomes a thin wrapper over it, so its callers keep working. The subtle part is reporting errors. A failed write to the file must still produce a POSIX error from errno. A content failure, such as an unstorable value or invalid UTF-8, must surface the content's own KWError. I tell the two apart by whether the write lambda recorded an errno. In both cases the temporary file is unlinked, so the old file survives. Once a bad piece is seen, I stop writing and let the writer run to its end, because non-finite numbers are reported only afterwards. The error helpers in KWFontToJSON get shared so both paths give the same message.

The test should generate a font large enough to cross the piece size several times; asserting more than three megabytes does that. It should check that the saved file equals toJSON exactly. It should then spoil the last glyph, once with a name ending in a lone 0xC3 byte and once with a NaN width, so the fault lands after earlier pieces are already written. Each save must fail with KWFontFormatErrorUnstorableValue, leave the file's text unchanged, and leave only the one entry in the folder.